The list of scenario step types that no end-to-end walk reaches is out of date. The diagnosis channel-status and second-dial steps, the uplink account retry, and the fixed WAN address page now get real walks, so they should count as covered. The two remaining gaps should say plainly why they stay unreachable.

`kKnownGaps` names the step types of the sample scenario that the walks do not reach, and says what each one waits for. Probably a coverage check exempts these names. New walks now reach four of them. `algoritm_diag_channel_status` and `algoritm_diag_trace_dial_2` come from a diagnosis against a provider that never answers a dial. `algoritm_wan_pppoe_pptp` comes from a router that hangs up on the PPPoE account line, after which BACK returns to the account page. `wan_ip` comes from an Ethernet tariff with a fixed WAN address, which the route-list walk can now pick by provider and tariff. If they stay listed, a later break in those walks goes unnoticed, so I drop them. I still need to check whether the coverage check also complains about a listed gap that does get reached.

`algoritm_exit` and `new_list_ip` stay, because no outcome of the scenario leads to them. The EXIT buttons close the window without running their target. No outcome of the search names the node list, whose grid stays hidden. I put those reasons in comments next to the entries so nobody tries to write walks for them. The coverage test should then require all four newly reached types.